Office documents can't be read through the chunker today. Word, Excel and PowerPoint binaries, DOCX, XLSX, ODT and ODS files are recognised by format but have no reader behind them, so they fail to open for indexing. Users need text from these everyday formats. A password-locked package should be reported as encrypted, and a missing helper program should be reported as a missing tool, not as a generic failure.

The reader header currently declares entry points for HTML, RTF, PDF, PGX and a few others, and read_document dispatches on the file id. The Office ids go unhandled, so detection succeeds but reading has nowhere to go. I'm declaring seven readers next to the existing ones with the same signature, taking a string_view of bytes and a ChunkBuilder, so dispatch stays a flat switch. The header comments record the status contract, because callers depend on it. The zip-based OOXML and ODF packages return KVXERR_ENCRYPTED when locked. The binary .doc and .ppt readers run outside programs through child_tools.h, which yields KVXERR_NOTOOL when a program is absent and KVXERR_BADFORMAT when it fails or times out. The .xls reader uses libfreexl instead.

read_document gains the matching cases. The documents test that relied on a Word file having no reader now has to use a PowerPoint package instead. The new tests should check Word text against catdoc and Excel text cells against xls2csv. They should also cover the child statuses, Word files whose FIB marks them encrypted, and seeded corruptions of the binaries.